If a window is built while the browser window manager is still being constructed, the wiring callback dereferences callbacks that do not exist yet, and the app can crash. Such a window should simply be built without reporting anything, with no crash.

In the BrowserWindowManager constructor, the WindowFactory receives a lambda that calls callbacks_->wire on every controller it builds. The comment there assumes no window is built until the constructor has finished, but callbacks_ is created last. ApplicationLinks is constructed after the factory and gets both the factory and *this, so it can probably reach the factory during construction, and other paths may too. If that happens, the lambda dereferences a null callbacks_. That assumption is not something I can rely on.

The smallest fix is to guard the lambda so it only calls wire when callbacks_ is non-null. A window built that early then just reports nothing. Reordering construction does not work, because the callbacks presumably depend on the other members, and making the factory wait on a ready flag adds state for no gain. I'll rewrite the comment to describe the real behaviour. A test should build a window before callbacks_ exists and check that there is no crash and no wiring, then build one afterwards and check that it is wired as before.